The transmitter panel can leave a carrier keyed indefinitely, and nothing records who keyed it. There should be an operator-chosen transmit time-out. It should come from the menu or be forced for a run, be remembered between starts, and switch the carrier off once the limit passes. The operator should be told when that happens, and told again if the transmitter still reports the carrier on afterward. Toggles, carrier and link changes and network client comings and goings should go to a log. Closing the window while the carrier is on should ask first. The window should also be able to show link details: the port, whether it is open, and when the transmitter was last heard.

Right now Program starts network control, loads the main window and shows it. It connects the rigctl server's clientConnected and clientGone signals only so it can refresh the client count. The control panel's carrier button writes a toggle and nothing else. So Program holds no time-out, keeps no record of who toggled the carrier or which network peer was involved, and lets the window close whatever the carrier is doing. The panel is getting a TransmitLog hook, a time-out and two new host callbacks, and Program is the host that has to wire them up and present them.

When Program is constructed I hand the session's panel the log, either from Services or a NullTransmitLog fallback so callers never check for null. I also give it a namer that turns a RemoteCarrier requester into the peer address the server knows. Client connect, gone and dropped events go into the same log. I connect these beside the existing showNetworkClients connections rather than replacing them. A small factory lambda keeps the two peer-only events short, and the dropped event also carries a reason.

The time-out is set in start(), before loadMain(), so the window can show the chosen value as it loads. A value forced for this run wins over the stored one. If the stored setting can't be read I only warn on standard error and leave the time-out off. A message box at launch would hold the panel up, and an unreadable setting shouldn't stop the operator. Choosing from the menu is different. There I apply the limit first and reflect it in the window, then save it. A save failure gets a critical message saying the limit is in force now but won't survive a restart, because that is exactly what the operator needs to know. Zero or a negative value means off.

The host callbacks just notify. transmitTimedOut prints the limit in whole minutes when it divides evenly and in seconds otherwise, using plural-aware tr. carrierStillOnAfterTimeout tells the operator the panel won't send a second toggle, since a second toggle could key the carrier again, and asks them to switch it off themselves. For the close guard I count the carrier as on only when shown().carrierOn and linkUp are both true. When the link is down the displayed carrier is stale, so asking about it would be misleading. The question offers Switch Off and Close, Close and Leave On, and Cancel, with Cancel as the default. Leaving it on is logged as an end with the carrier keyed, with by set to close. recordEndBySignal logs the same kind of end, with by set to signal, for when the program is killed. Switch Off and Close sends a single toggle through switchOffForClose and ignores the Status: the window closes anyway.

The link details text uses the session's SerialPortLink. It reports the port and either the device's printable name or "no device opened yet", then open or not open, then either "nothing received yet" or the seconds since the last record, to one decimal. The elapsed time comes from the services clock so tests can fix it. loadMain wires transmitTimeoutChosen, the close guard and the details source. The header needs the new members. The loop that is meant to call followTimeout is probably still to be checked.

Tests should pin down several things. A forced limit overrides the stored one. A store read failure leaves the time-out off. A menu save failure still applies the limit and shows the critical message. Zero turns the time-out off. The minutes-versus-seconds wording is chosen correctly. The close guard returns true without asking when the link is down, and each answer does the right thing: one toggle logged by close, an end-keyed record, or staying open. The details text is correct with and without a last receive time.